The PDF export compresses each page's content stream on the same thread that writes the document, so the writer waits on compression for every page. The goal is to compress page streams alongside the writer and let writing carry on in the meantime. That requires the document's write-behind buffer to hold a place for a block whose bytes arrive later. Everything written after the block must land behind it, and object offsets must stay correct for the cross-reference table. If compression fails, the bytes already written before the block must still reach the file.

Today TPDFWriteBehind collects writes in FKept and sends them to the target at FBase. That only works when bytes arrive in order. A compressed page stream puts "/Length" before its data, so its length isn't known until compression finishes. Object offsets for the xref are taken from the position when each object starts. Seeking back to patch the file would require a seekable target and a reserved size I can't know ahead of time. Holding the block in place is simpler: remember where in FKept it belongs, keep later bytes behind it, and record position requests made behind it as distances from the block. When the block's writer runs, I move the bytes behind it aside, let the writer append, report each recorded position as the block's end plus its distance, then write the moved bytes back.

The block has to be settled by anything that needs its length. That includes GetPosition through a Seek at soCurrent by zero, any other seek, Flush, a write that would overflow the buffer, and a second Defer, since I allow only one block at a time. If the writer throws, I clear the deferred state before calling it so the buffer recovers. The bytes behind the block and their pending positions are dropped, and the error propagates. The export has to use the buffer even for a plain TMemoryStream when compressing in parallel. It also has to stop the compression thread on teardown and in Start's cleanup. WriteStreamObject gets split so the dictionary and body can be written once the compressed bytes exist.

The test should cover several things. A position requested with no block pending is reported immediately. Positions requested behind a block are reported with the block's length included, and GetPosition settles the block. Two consecutive blocks come out in order, and writing more than a buffer's worth settles a pending one. After a failing writer, the target holds only the bytes that came before the block, the lost position is never reported, and writing works normally afterwards.